Temporary wrappers returned by FromHandle are only partly cleaned up. The application's idle step frees temporary CWnd wrappers but leaves the CDC and GDI-object ones to pile up. Modal loops and modal dialogs never free any. Temporaries should be freed whenever a message loop goes idle, but only when no handler further up the stack, such as one that opened a modal loop, might still be holding one.

Right now CWinApp::OnIdle calls only CWnd::DeleteTempMap. The CDC and CGdiObject temporary maps are never cleared from idle. CWnd::RunModalLoop and CDialog::DoModal have no idle hook at all, so wrappers made during a long modal session keep piling up. The obvious fix, clearing every map from each loop's idle point, is wrong when loops nest. A handler in the outer loop may call FromHandle and then start an inner modal loop, and when that inner loop idles, the outer handler's pointers must stay valid. So I'll keep a thread_local depth counter with an RAII scope that both Run and each modal loop enter. Only the outermost loop frees, and it frees all three maps together through a single AfxDeleteTempMaps.

The modal loop needs an idle check: peek with PM_NOREMOVE, and if nothing is waiting, do the idle work. The dialog runner needs an idle callback passed in. Each map also needs a size accessor so tests can see its contents. The test should nest two modal loops, create one of each wrapper kind in the outer handler, and check that all 3 survive inner idling. It should then check that the count drops to 0 once the outer loop has idled.